The loop "transition" no longer runs through a placeholder body. It now calls the script function "dotransition", so the loop tests that watched the placeholder hook no longer see any pass. They need to see each pass again, record the loop's index and act on the loop mid-pass. Without that, the tests cannot check the transition loop's behaviour.

Today the fixture's SetUp searches frame_placeholder_names for "loop_transition" to find transition_placeholder. It then installs a frame_placeholder_hook that pushes every placeholder id onto the harness record. When the id matches, it also records frames.loop(Loop::transition).index and calls on_transition_pass. That only works while the loop body is a placeholder. Now that the loop calls the script function "dotransition", the hook never fires for it, and the victory test already counts "dotransition" among the harness's call names instead.

I'll register a C function as the Lua global "dotransition" on script_state in SetUp. It does the same recording and callback. I'll clear the global to nil in TearDown so it doesn't leak into other tests that share the state. I prefer this to keeping a placeholder lookup or hooking the generic call recorder, because it catches the exact script entry the loop makes. I still need to check whether the harness's own record of "dotransition" calls survives once the global is defined, since the old hook kept the harness's placeholder recording going. The tests should pin down that each pass sees the right index and that on_transition_pass can still act on the loop during a pass.